The language switcher only changes the interface language and exposes the language enum. Code that composes its own texts, such as the manager hint messages and the "@all" mention names, has no way to read the process-wide language without an instance. It also cannot check whether a stored value is a valid language or look up a hint text in the current language. Texts built in C++ should follow a language switch just like QML texts do.

Today VTranslator is a small QObject. It has a language property, setCurrentLanguage, language(), and the empty i18n() string that QML texts append so they re-evaluate on a switch. It holds no texts of its own. The reworked VGlobal needs to pick mention names per language, and the managers need localized hint strings. So I want a static currentLanguage() readable without going through instance(). I also want isLanguage(int) to reject a stored config value that does not name one of the four languages. Finally, getString(key) should return the hint text of the current language, or an empty string when the key or the table is missing.

The hint tables and any state behind them go into a private class held by a QScopedPointer. This keeps the header light and matches the d-pointer style VGlobal now uses. Because the private type is only forward-declared, the destructor must be declared in the header and defined out of line. Tests should pin down the empty-string fallback for an unknown key, isLanguage rejecting values outside the enum, and currentLanguage() following setCurrentLanguage.